The renderer's worker thread lags behind the host by at most one batch. Once the host fills a second full batch while the first is still being drawn, it stalls. Every command also waits for that batch before it is posted.

On top of that, each primitive in a batch costs its own draw call, even on contexts that could take a whole batch at once. Scenes with many small primitives therefore pay twice.

I want the host to run several batches ahead, with the drawing order kept. I want a batch drawn with one call where the context allows it. Finally, I want a setting that forces per-primitive drawing, for diagnosis and for tests that count calls.

Today there are two batches. The host fills one, and a single Batch_Hand_Over records the batch that went to the render thread and the key it was queued under. The hand-over travels through the one command slot as CMD_STATE_CHANGE. Before it hands over again, the host calls await_hand_over, which blocks on command_done until the previous batch is drawn. Every command does the same first, in post_raw_command. So only one batch is ever in flight, and a spike of slow drawing stops the host at once. On the GL side, draw_primitives loops over the sizes and issues one glDrawArrays per primitive.

For the queue I am turning the two batches into a ring of BATCH_RING_SIZE = BATCHES_QUEUED_AHEAD + 1, with one state key per slot in batch_keys. The extra slot means the batch the host is filling is never one still waiting or being drawn. The host alone advances batches_handed, the render thread alone batches_drawn. Because they are free-running uint32_t counters, the difference stays correct across wrap-around.

Before reusing a slot, hand_over_batch waits until at most BATCHES_QUEUED_AHEAD - 1 batches are outstanding. await_drawing becomes await_batches_drawn(0). I considered keeping the command slot as the carrier and just widening it, but a queue of counters needs no per-batch round trip. It also frees command_done to mean only "command finished".

The wait needs its own event, batch_drawn, plus a flag host_awaits_drawing. That way the render thread signals only when someone is listening. The host sets the flag with seq_cst before its last look at batches_drawn, and the render thread stores batches_drawn with seq_cst before reading the flag. So either the host sees the new count or the render thread sees the flag. A leftover signal from an earlier wait just costs one more look around the loop.

Commands no longer wait on the host side. send_command stores the code, sets command_pending and wakes the thread. The render thread drains every queued batch before it looks at a command, which keeps the host's order. command_pending is needed because command_posted now also wakes the thread for batches alone. The render loop in render_thread.cpp has to change to match, and I still need to check that nothing else reads hand_over or relies on CMD_STATE_CHANGE carrying a batch.

Construction must create batch_drawn alongside the other two events, refuse to start the thread without it, and close it in close_events.

For drawing, OpenGL 1.1 only has glDrawArrays, so the per-primitive path stays as the fallback. batch_draw starts as per_primitive and is chosen per context by choose_batch_draw. Where the context offers a multi-draw, issue_draw_calls fills Batch_Draw_Arrays with firsts and sizes and issues one call. A strip batch cannot be merged that way without joining strips, so its triangles become a GLushort index list. That relies on MAX_BATCH_VERTICES fitting in 16-bit indexes, which I need to confirm, and probably on alternating the winding of odd triangles to keep face culling right. These arrays are render-thread only, so they live in the device without locking. The separate path for an oversized primitive keeps its single glDrawArrays. choose_draw_mode reads the forcing option next to choose_channel_mode.

Tests should pin down the following:
- Batches are drawn in hand-over order across ring wrap-around.
- The host blocks only when four are outstanding.
- await_drawing returns only after every handed batch is drawn.
- A command sees all earlier batches drawn.
- With per-primitive drawing forced, the call count equals the primitive count.
- A strip batch drawn with one call covers the same triangles as the per-primitive path.